The station service's queue and log name each transaction. Today the CLI, the GUI window and fleet each build that name their own way, and each keeps its own list of which transactions are live. As a result the same operation can be labelled differently depending on where it came from. Every front end should get the name and the live-or-ordinary decision from one shared place, so the service sees consistent entries.

In this file, JoinStation passes set_transaction two things it works out locally. The kind comes from a local IsLiveVerb, which checks for traffic announce, clock enable and RadioText enable. The name comes from a local TransactionName. That function builds "feed, Radiotext entry N" for the feed, otherwise takes OperationName(options), falls back to "transaction" when that is empty, and adds " on" or " off" for the live verbs. The window does the same job with its own IsLive and Caption, and fleet writes "fleet " plus the action. The three can drift apart.

OperationName is being changed to take TransactionOf(options), which returns a TransactionId from the core. So I can drop both helpers here and take the id once. The kind becomes IsLive(what), and the name becomes ServiceName(what). I'm assuming ServiceName covers the on/off suffix, because the id carries options.on for the three switches. The feed keeps its entry through kFeedEntry. Commands with no transaction of their own probably map to kOther, and I still need to check what ServiceName returns for that, since the old code fell back to "transaction". A test should pin the service name for a live switch in both states, for a feed entry, and for a PSN read on a given page, and should check that only the three switches are treated as live.